The end-of-day close runs inside the court loop's pass that finds it due, so the window thread and the session passes stall until every missed day, backup and statistics update is finished. The close should instead be handed to the loop so that it runs once the current pass has ended, and the loop keeps making passes while it works. The checks made meanwhile must never start a second close. That matters because the club's screens and session timing stay responsive through a long close.

Today CheckEndOfDay decides that today is past EndOfDayDate, checks waitingToRetry, and then calls closeDays directly. It then notes the failure, or resets m_failures and m_nextAttemptMs, and runs the external application, all inside one call. I want to pass the close to a hook that hands it to the loop (MonitoringLoop::runAfterPass, wired in ProgramJobs). If the hook is empty, the close runs at once, so the existing tests still hold. Moving the call alone is not enough. Once the close is deferred, and once the loop makes passes between its steps, every pass calls CheckEndOfDay again and would begin the close again. So I set a flag when the close is handed over, and return early while it is set. A guard object clears the flag on every way out of the close: failure, restart, an exception, or success. The close also reads the clock again when it actually starts, because it may begin a moment after the check. When the close is not due, the external application step runs as before.

The test should hand the close to a vector instead of running it. It should check that the close is pending (closing() is true and no days have been checked yet) and that a second check hands over nothing more. Then it runs the handed close, with CheckPenalties calling CheckEndOfDay in the middle of each day. That pins down that two missed days are checked oldest first, that the nested checks add nothing, that the stored end of day reaches today, and that a check afterwards hands over nothing new.